The abstract printer interface asks every backend to implement several page-level methods: orientation query, newPage, page height and width, auto page break and paper origin. Label and envelope layouts never use most of them. That makes new backends, and test fakes, needlessly heavy to write. The interface should require only what the layouts actually use.

Today the abstract printer class declares paperOrigin, orientation, newPage, setAutoPageBreak, pageHeight and pageWidth as pure virtuals. Every implementation must therefore supply them, even one that only lays out lines inside clip rectangles. The concrete printer already has real versions of all of them. The only reason a fake has to stub them is that the base demands it. I want to shrink the contract. I drop orientation, newPage, pageHeight and pageWidth from the base entirely. paperOrigin and setAutoPageBreak get harmless defaults: an origin of zero, and a no-op. Simple backends then just work.

The concrete printer keeps its methods as ordinary members without override. I add short comments there that carry the lost documentation. Any caller that reaches these through the base pointer will now fail to compile. I still need to find those calls, probably in list printing that runs over a page. They have to take the concrete type or stop using them. A test should build a minimal fake with only the remaining pure virtuals. It should check that paperOrigin returns the zero point by default.